When the parameter drawer's band is too short for its rows, the lower faders get squashed or shrink to nothing, so some parameters can't be reached. Every row should keep its full 16-pixel height, and a short band should scroll through the rows instead.

Today `ParamDrawer::draw` gives each row 16 design pixels from the top until the height runs out. With four rows in a band 40 pixels high, the faders come out 16, 16, 8 and 0 pixels tall, and the last row cannot be used at all. I'll keep the rule that rows beyond the 16th are not drawn. Rows that don't fit should overflow into a scrolling region instead of being clipped. The other option is to shrink every row to share the height, but that still fails when there are many rows.

So `draw` will set up a scrolling area over the rect, and a private `drawRows` will lay the rows out inside it at full height. The scroll bar probably only appears on the frame after the rows first overflow, and it narrows the faders. The test should check several things. The heights stay 16·s. The y positions step by 16·s. The width shrinks only when the band scrolls. Scrolling the wheel over the band brings the last row's bottom to the band's bottom, whole.